The green edition's front-panel background is currently held at half its file's size, 2853 x 781 instead of 5705 x 1561. We want it held at full resolution like every other picture, so the panel keeps full detail when scaled up and all pictures are handled the same way.

Today `EmbeddedPicture` carries a `reduction` field, defaulting to 1, and `embeddedBackground(true)` sets it to 2 for the green background. `loadEmbedded` passes the reduction through to `cachedOrDecoded`. `PictureDecodeBatch::decode` decodes at full size and then calls `reduced`, which averages 2 x 2 blocks and rounds odd edges up. The green picture is the only one that asks for a reduction, so that whole path exists for a single case. I am dropping the feature rather than setting the value to 1, because an unused field and resampler invite odd-size edge bugs and would carry on for no purpose.

That means removing the field and both `reduced` and `decodeAtFullSize`, folding the latter into `decode`, removing the extra parameter from the `loadEmbedded` overload that takes data and size, and updating the comments that mention the half size. The tests should expect 5705 x 1561 and compare the batch-decoded green picture pixel for pixel with a plain `ImageFileFormat::loadFrom`.